ExactMatrixModel's matrix exponentials are probably slower than they need to be, because the default scaling-and-squaring path is used for both the state-sized and the doubled block exponential. The model should get the cheaper approximant-based squaring and keep accurate results.

Right now ExactMatrixModel builds two MatrixExponential helpers: expm_small_ of size m_, and expm_block_ of size 2 * m_, which is probably there for the block trick used to integrate input terms. Both are built with only a size, so they fall back to whatever squaring mode MatrixExponential uses by default. I plan to pass MatrixExponential::Squaring::kApproximant to both constructors. This probably means adding that enum and a second constructor argument in MatrixExponential, which is another file I still need to check or write. That seems better than changing the library-wide default, since other callers keep their current behaviour and the mode choice stays visible where the model is built.

Both members should use the same mode, because the small and block results are probably combined and should stay consistent. The default must stay unchanged for all other callers. A test should compare the model's outputs against the default-mode results, or a reference solution, within a tight tolerance. It should cover a stiff state_matrix_ with large norm, where squaring error grows, and a zero matrix.